Texts that go down the command path but return rows, such as SHOW, DESC, EXPLAIN, WITH ... SELECT, a parenthesised select or a CALL of a procedure that selects, currently report success and throw the rows away. They should be shown in the grid the way a query's rows are.

Right now Session::work splits by RunKind. A Command goes through db::Command, which executes the text and records only rowsAffected. A Query streams through m_connection.run, which keeps the first result with columns. So any command that produces columns silently loses them. The simplest fix is to send both kinds through m_connection.run with the streamer. I assume from its use here that run returns the affected count, and I store that in outcome.affected. An empty ResultSet should only be made for Query when nothing had columns. That leaves Outcome::result null for a command without rows, so the UI can tell the two cases apart. The comments on RunKind::Command and Outcome::result need to say this.

In TfrmMain::showCommandOutcome, when the result has columns I switch to GridPage and reuse showQueryOutcome, so no second display path is needed. Tests should cover desc, describe, explain, WITH, a select after a comment and a CALL that selects, all landing on the grid with the right row count and first cell. "do 1" should still go to MsgPage with affected 0. The existing dispatch rows for "(select 1)" and "show tables" now expect GridPage.